File and folder names are not always shown as written. A name containing "[*]" loses that part from a document window's title. A name that looks like markup, such as "<b>x</b>", can be drawn formatted in the status bar panels instead of as its characters. Titles, tabs and status panels should show names and paths exactly as they are, whatever characters they hold.

Today Twinform::InfoCap and UpdateCaption pass the raw caption to setWindowTitle. Qt reads "[*]" in a window title as the modified-marker placeholder, so a name containing it is not shown as written. The status panels built in byggStatus are plain QLabels left on automatic text format, so a name that looks like HTML can be rendered as rich text. Tab text has a similar problem, since '&' there is probably taken as a mnemonic. I will route titles through a small shared helper, Rubrik::somTitel, in a new shared/rubrik.h, and set Qt::PlainText on every status panel. Doing this in one place keeps the escaping rule in a single spot, rather than each form inventing its own. The same fix is needed in the other forms that set titles or build labels.

CapNavn must stay the unescaped "number: name". omdoebt still emits the raw old and new captions, and the document area now matches tabs on data holding the raw caption, not on tab text. So escaping only what is displayed does not break renaming, selecting or closing tabs. A test should open and rename documents whose names contain "[*]", "&" and "<b>…</b>". It should check that the title, the tab and the status panels show exactly those characters, and that switching and closing tabs still find the right window.